When the desktop window closes, work the app queued on its way down (timers, animation completions, posted blocks) is left on the main run loop and only goes when the process exits. That late teardown can touch the app after it is gone. Teardown should leave nothing of the app behind.

Today the desktop host's shutdown resets the app, calls runLoop->runDue() once, then destroys the overlay and the GTK window, drains the GLib context and resets the main loop. Anything not due yet stays in RunLoop::main(), and so does anything the window's last events queue. All of it sits there until static destruction, when the captured objects go in an unknown order. The headless host has the same reset-and-drain sequence, with a background-queue wait in between. I want one shared AppShutdown::takeDown(app) that both hosts call, so the two sequences cannot drift apart.

To finish the job I also need RunLoop::cancelAll(). It drops every waiting block outside the lock and keeps looping while destroyed captures queue more work. The desktop host calls it on the main loop after the GLib drain. The loop destructors call it too, while now() still works. A test should pin down that blocks queued by dropped captures are dropped as well, that the count includes them, and that the loop still works afterwards.